On Windows, a device whose vendor or device ID is missing from the built-in ID tables shows up with a blank name, even when the operating system has a perfectly good description of it. We want those gaps filled from the system's names. The tables' names must still win wherever they exist. Each report should say where a name came from. The JSON already has a name-source field, so it should gain a "system" value. The CSV should gain vendor and device name-source columns after the existing ones. A name that comes from the system should be guarded against spreadsheet formulas in the same way as a device's own strings.

Today a DeviceDetails carries two booleans, vendorNameFromDevice and deviceNameFromDevice. In this CSV writer they feed the fromDevice argument of CsvField. That argument prefixes a quote to any cell that starts with =, +, - or @. The JSON writer turns the same booleans into "device" or "ids". A boolean cannot express a third origin, so I am replacing it with a NameSource enum holding Ids, Device and System. The JSON text "ids", "device" or "system" comes from one shared NameSourceText, which keeps both formats spelling the sources the same way. The Linux path still sets Device or Ids from what ShownVendorName and ShownDeviceName report. The new NameUnlisted fills only the names that are still empty and marks them System.

For the CSV, I am renaming CsvField's flag to untrusted. The guard now applies to any source other than Ids, because text from a driver package is no more trustworthy than a device's own strings. I could have checked only for System. Writing the condition as "not Ids" instead means any future source is guarded by default. The two new columns go at the end of Columns, after "installed", so that anything that reads existing columns by position keeps working. Their values reuse NameSourceText. A small SourceField helper leaves the cell empty when there is no name, in the same way the JSON writes null. Otherwise a missing name would claim "ids", since Ids is the default value even when there is nothing behind it. The source strings are fixed words, so they need no escaping.

Tests should pin several things. A name from the tables is never overridden by the system's. Empty system names are skipped, and the first non-empty name of a pair stays. A USB entry does not fill a PCI device with the same IDs. In the output, the CSV header ends with ",installed,vendor_name_source,device_name_source". A system-named row reads "Acme,'=Widget,…,true,system,system", and the JSON contains "system" for both sources. Each NameSource should also read back through NameSourceFrom as written.